Request paths are percent-decoded before they go into the log, so a path holding an encoded line feed or other control character writes extra or garbled lines. For example, a request can make a fake "Servidor Ativo!" line appear. Every request should log exactly one readable line, with control characters visibly marked. Files whose names contain such characters should still be found and served.

The router logs "Arquivo <path> não encontrado." or "Arquivo <path> OK." and probably puts the decoded path into that text as it is. A %0A in the target becomes a real newline in the log, so one request can leave several lines, and a %1B can send terminal escapes to whoever reads the log. I want the fix at the point where the log line is built, not in path decoding. A file literally named a<tab>b.png must still be found under /Images/a%09b.png and reported as OK. Only its logged form should change.

I plan a small LogLineEscape helper next to the existing HTML escaping in the handlers. It rewrites bytes 0x00–0x1F and 0x7F as % followed by two uppercase hex digits. It leaves spaces, printable ASCII and bytes from 0x80 up alone, so UTF-8 names and the Portuguese log text stay readable. The router then calls it on the path in both log messages. The test should do four things. It should check that each request adds exactly one log line. It should pin the exact text for a forged-line attempt, for CR, ESC and DEL, and for the served tab file. It should record that a decoded %25 is logged as a bare "%". It should also call the helper directly on NUL, 0x1F, space, DEL, 0x80 and '~', building that input with an explicit length because of the NUL.